The editor has no way to search or replace text and no way to jump to a line number. The status bar also never shows where the caret is. Users editing long scripts want the usual Find (Ctrl+F), Replace (Ctrl+H), Find next and previous (F3 and Shift+F3), and Go to line (Ctrl+G) in the Edit menu, plus a line and column readout in the status bar.

Right now the main form builds its file, edit, run, navigate and help actions in createActions. The right panel holds only the code editor, and the status bar carries just the encoding label. I will add the five search commands in their own helper, createSearchActions, called at the end of createActions, so that function doesn't grow further. They go into the Edit menu after a separator following Settings. I'll use a find bar docked under the editor in pnlRight rather than a modal dialog, so searching doesn't steal the window. The header needs a forward declaration for FindBar, members for the actions, the bar and a caret label, plus handlers for go-to-line and caret display.

The new shortcuts must not clash with existing ones. Ctrl+G, Ctrl+H and F3 are plausible candidates for an editor default binding, and they could also collide with another action. Tests should pin down three things. The existing shortcut-override check should cover the new keys. The Edit menu order should be exact, separator included. A new check should confirm that no two QActions on the form share a shortcut string.